Today every archive failure surfaces as the same file error. A damaged or non-database archive therefore looks just like a full disk or a locked file. The archive should report damage separately, so callers set aside only truly damaged archives. Archives that merely hit a disk or lock problem should be left in place and reported to the user.

At present TArchive::Fail takes only a message and always throws TFileError. The statement wrapper passes SqliteText of the failing code, and the constructor and Execute pass their own text. So by the time the error leaves the archive, the SQLite result code is gone. PrepareArchive catches TFileError from Check and treats any failure as "problems". That probably leads to the archive being set aside even when the disk is just full or the file is busy. I'll keep the code in Fail's signature as Fail(int code, const QString& text = {}). It will build the message from SqliteText when no text is given. It will throw TDataError when the primary code (code & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, and TFileError otherwise. Having callers classify the failure themselves would spread that logic everywhere.

The version checks in the constructor have no SQLite code, so they pass SQLITE_ERROR and stay file errors. The header comment must describe both exception types. Callers that caught TFileError need a look. Where any failure should be reported, they should catch the common base, TRavekError. PrepareArchive should set aside only on TDataError. Tests should pin down that a non-database file raises TDataError and that a newer schema raises TFileError.